When a producer and consumer each wake once per period, the resampler's drift controller sees the ring's fill jump by a whole packet. Where it meets the producer's packets slides slowly as the two clocks differ, so the fill it steers on swings by a packet over minutes. The step follows that swing by tens of ppm instead of settling on the true rate ratio. After locking, it also starts from wherever the fill happens to be and spends minutes steering to the target. When the producer's write times are known, the fill should start at the target and the step should stay steady.

Today `DriftResampler::readFrame` takes `ahead` as the bare write index minus `position` and passes it through the two `smoothedAhead` low-passes, each set by `kFillSmoothingSeconds` at two seconds. `lock` seeds those stages with whatever `write - position` is at that moment. Two seconds is enough to flatten the per-packet sawtooth. It is not enough for the slow beat between two periodic wakes. With a 48003 Hz producer and a 48000 Hz consumer, both on 480-frame periods, the phase at which the consumer finds the producer's packets slides a full period every 160 s. The fill seen at the consumer's wakes swings by a packet along with it, and the step tracks that swing rather than the 62.5 ppm the clocks actually differ by.

The fix I want is to let the producer say when each write reached the ring. The capture side can read `clock_->getPosition` and get a QPC time, so it can publish the new write index, the frame count and that time after each successful `push`. From those stamps the consumer can estimate a steady level: the level the ring would have if frames arrived at a constant rate rather than in packets. I keep this estimate pinned near the real write index. It may sit no further than half a write on either side of it, so a write that has landed before its stamp, or a stamp published before its write, cannot mislead it. If nothing has been published or the time is NaN, it falls back to the bare write index.

The consumer also needs its own time. `beginReads(now, frames)` records the time of the wake and the run of frames it will read. That lets `lock` place `position` so that the fill, averaged over the run, sits at the target: the steady level minus the target minus half the run. That placement is bounded by the write minus the run minus twice `kTapsAhead`, so the whole run can still be read. If that spot lies behind the earliest legal position, `lock` keeps waiting. Seeding `smoothedAhead` with the fill minus half the run matches the mean the filter will see. Because the lock now starts at the target, nothing needs to be steered toward quickly. The low-passes can therefore stretch to sixteen seconds when a stamp is configured and average the wake-time jitter out too. Without a stamp, the two-second filters and the old behaviour stay as they are.

I could instead lengthen the smoothing alone without stamps. Then the initial error would take many minutes to work off, and a filter long enough to cover a 160 s beat would make the controller sluggish. The stamps address the cause, which is that the fill is sampled at the wrong phase.

Other pieces have to follow. The render path calls `beginReads`, or `beginAggregatePeriod` on the master, with the same QPC clock. The benchmark's `RingFeeder` publishes a stamp per write and calls `beginReads` before each iteration. `configure` gains a stamp pointer that defaults to none, so existing callers keep the old path.

The tests need to pin both sides down. For the steady level, I check the raw index before any publish, the linear rise across one write's duration, the cap when the producer is late, the clamp when the time is before the stamp, the two out-of-order cases between write and stamp, and the NaN fallback. For the controller, I simulate the 48003/48000 case for a minute of reads. I expect the first primed read to have its second smoothed stage within one frame of the target, no lost frames, and, after ten seconds, a ppm spread under 0.2 with the lowest value near 62.5.